The test fixtures each carry their own copy of the code that answers a scripted message box or password dialog. A new test suite against the simulated device needs the same answers. The copies should live in one place so every suite answers these dialogs the same way.

Today ProgramDlgTest::MessageWillBeAnswered queues a lambda on m_modal. The lambda casts the dialog to CMessageBox, appends m_strText to m_messages, and clicks OkButton or CancelButton. PresetLockTest::Answer does the same for CUnlockDlg: it sets m_editPassword and clicks m_btnOk or m_btnSecond. A preset-command suite that runs against the simulator needs both behaviours. A third copy would let the cast or the button choice drift between suites.

I am moving both lambdas into the shared preset test support header as inline free functions, AnswerPassword and AnswerMessage, in lumora::test. They take the ScriptedModal and, for messages, the QStringList to record into. Free functions fit better than a fixture base class because the fixtures differ in other ways and the new suite is a separate file. The header then needs to include MessageBox.h, UnlockDlg.h, QLineEdit and QPushButton. Both fixtures keep their default arguments, so their callers stay as they are. AnswerMessage captures the list by reference, so the list must outlive the queued answer; m_messages lives as long as its fixture, so that holds. The existing fixture tests should keep passing unchanged, and that pins down that the behaviour is the same.